Crash reports name frames inside stripped system libraries such as the C library poorly. Those files carry only their dynamic symbols, so a fault in an internal libc routine is reported as the nearest exported function with a large offset. On Debian-like systems the full symbols are often installed as a separate debug file found by the library's build id. When such a file is present, the crash reporter should use it to name frames in the stripped module. When it is absent, naming should work as it does today.

Today `ElfSymbolTable::Load` reads `.symtab` and falls back to `.dynsym` only when the full table is empty. Callers cannot tell which of the two they got. `FindByFileOffset` does two things in one step: it translates the file offset to a link-time address through `segments_`, then finds the function at that address. The symboliser keeps one table per mapping path and asks it by file offset. A stripped libc therefore only ever answers with its exported names.

Load should record whether the loop stopped on `SHT_SYMTAB`, and `HasFullSymbolTable` exposes that. The debug file is a separate ELF whose segments may not describe the real file layout. So the offset-to-address step has to use the loaded module's own segments, and only the function search should run against the debug file. That is why I am splitting `FindByFileOffset` into `AddressOfFileOffset` and `FindByAddress`. `FindByFileOffset` stays as the two composed, so existing callers keep working. `DebugFileForBuildId` builds the usual `.build-id/ab/rest.debug` path and returns an empty string for an id shorter than 3 characters. Loading an empty path then simply fails.

In the symboliser, a module becomes the file's table plus an optional debug table. The debug table is kept only when it loads and itself has a full symbol table; otherwise lookups fall back to the file's own symbols. A test should check that the system libc reports no full table and that its debug file, when installed, does. It should skip cleanly on systems without libc at the expected path or without the debug file. Checking that the program's 40-character build id appears in the dump's module table is also worthwhile.